The trail code builds a trail node from the stage's X and Y positions in two places, once when the trail is reset and once when a new node is recorded. The two copies are identical long expressions. I want this written once, so the two cannot drift apart and the trail functions read more clearly.

PT_iInitTrail and PT_iRecordTrail each push a node built by casting g_MotorTable.x->stagePosition and g_MotorTable.y->stagePosition to float. The two expressions are the same, but nothing ties them together. If one call site later changes how it reads or converts the position, for example by adding an offset or a different axis, the first node and every later node would quietly disagree. I will add a small file-local helper, stageNode(), next to trailInterval(), which already plays the same "one answer used in several places" role. Both call sites will then use it.

Behaviour should stay exactly the same. The helper returns the same brace-initialised TrailNode with the same casts, and the surrounding logic is untouched: the clear, the s_trailCurrent updates, the pop_front once the trail reaches PT_MAX_TRAIL_NODES, and the interval counter. No other code needs to change. A test should check two things against a moved stage: after init, the trail holds one node equal to the stage position, and each recorded node matches the stage position at that refresh.